The zoom, grid, View-switch and Options commands, and File > Configuration Preferences, do nothing on the canvas today. Zooming has no way to tell the canvas view its new size. The preferences sheet needs the main window's screen position and size, and only the view's host knows those. These menu entries should work, with zoom resizing the scrollable canvas and preferences opening at the current frame rectangle.

The document is gaining the zoom, grid and display-toggle handlers, and the router sends those commands straight to it. Changing the zoom rescales every stored position, and the new canvas extent then has to reach the view so it can set its scroll size and redraw at the new zoom. The document keeps a plain pointer to the main frame but has none for the view. I will give it a non-owning m_pView that the view sets in its constructor, so UpdateAllViews can reach it. The view clears the pointer in OnDestroy and in the destructor. Each clear only happens when the pointer still names this view, so a newer view that took over is never cut loose. With no view attached, the update simply does nothing. I prefer a back-pointer to having every zoom command pass through the view, because the router already targets the document for these commands.

Configuration Preferences is the reverse case. The document owns the sheet and the configuration file, but only the view's IViewHost knows the frame rectangle. So the view gets a thin OnConfigPreferences that reads GetFrameRect and passes left, top, right and bottom on to the document. It is routed under ID_FILE_CONFIG_PREFERENCES. Tests should check three things. The sheet's window page gets the host's rectangle, here a current X of 88 and a width of 768. Counting pods leaves the open port's pod family and chain length unchanged. A 4X zoom hands the host a total of 2000 by 2000 from a 1000 by 1000 canvas, and after a tick the view's zoom is 4 and its m_nSpace is 80.